The source tree is being split so that UI-independent code and Qt UI code sit under separate top-level areas. Today this test includes headers by their old flat paths, which no longer match where the code lives. The test must still build and run unchanged.

Right now this test pulls in headers such as app/suiteapp.h, editor/tfsuite.h, firmware/tfmain.h, image/imagefile.h, transfer/tflog.h and transfer/tftransfer.h by short paths rooted at the source directory. The test helper support/qtdialogs.h is probably a Qt-dependent helper that belongs on the UI side too. With the reorganisation, image handling sits under core/ and the Qt-facing pieces (app, editor, firmware, transfer, qtdialogs) sit under ui/. The old paths stop resolving, so the includes need the new prefixes. Keeping sorted order, core/image/imagefile.h goes first and the ui/ ones follow the remaining support/ helpers.

I would rather spell the full prefixes than add ui/ and core/ as extra include directories. That keeps it clear which layer each dependency comes from, and it avoids name clashes between same-named subfolders. fakecontroller.h and webserverprocess.h stay as test-local support headers. The build files' include roots and the other tests probably need the same treatment, and that still needs a check. Nothing about the test's behaviour changes. Success is simply that it compiles and passes as before in its loopback-only namespace.